The generator tests (sounds, music, textures, models) each create scratch folders through a small helper whose path is a plain public string member. Any test can overwrite it, so the cleanup could then hit the wrong folder, and each test leans on whatever that helper's header happens to pull in. I want one temporary-folder helper whose path is read-only and cannot be reassigned, used the same way by every generator test. I also want the long comments that only repeat the test names trimmed. Each test must still check exactly what it checks today.

The sound-bank test builds two scratch folders, `d` and `autre`, as `const tDossierTemp`. It reads their `chemin` member directly to call `genere_sons`, to iterate `d.chemin + "/sons"` with `fs::directory_iterator`, to read each file back with `lit_fichier` and compare the two runs byte for byte, and to feed the failure cases. Those cases are `genere_son` with `inconnu.wav`, and `genere_sons` pointed at a path under `/sons/pret.wav`, where a file sits where the folder should go. The music, texture and model tests use the same helper in the same way.

The problem is the shape of that helper. An exposed data member means the folder's identity is just a mutable string. The object is const in these tests, but nothing in the helper's design says the path is fixed for its lifetime. I am moving to a helper type whose path is reached only through a `chemin()` accessor, so the directory it removes is always the one it created. I considered keeping the old struct and making the member const. That would still leave two styles across the suites and keep the old name. Switching every generator test to one helper keeps them uniform. In this file the edits are mechanical: every `d.chemin` and `autre.chemin` becomes a call. That covers the two generation calls, the directory listing, the two `lit_fichier` reads per bank entry, and the two failure calls. The `/sons/pret.wav` case still relies on the first generation having written that file.

This file calls `fs::directory_iterator` but does not include `<filesystem>` itself. It probably got the header through the old helper's header, and the new one may not carry it. So I include `<filesystem>` explicitly rather than depend on that. The `fs` alias also needs a look to make sure it is still declared somewhere this file sees. While I am here, the comment above the test only restates its long name, so it goes. The music file gets the same treatment and also shortens its `module_sinus` setup. The textures file does the same for its mean-colour helper.

No new assertions are needed. The test should still pin down the twelve names in the game's order, identical bytes across two runs, the decoded layout and levels, silent starts and ends for one-shots, and the failure reports: an error mentioning `inconnu.wav`, and a non-empty error when the target is a file. The check that matters is that the whole suite still builds and passes with the new helper, and that both scratch folders are cleaned up.